Writing a row with setRow, or a dictionary entry with dictSet, checks the text for a CR LF line break using a two-character substring search, which is slow on long text. It should be faster, and which texts split into rows must not change.

Today setRow and dictSet call contains(LineBreak) on the new text. If a CR LF is present, the value is joined, kind_ is set to Split::None, and the text is split again later. That substring search does not use the library's fast single-character search. I can get the same answer by searching for u'\r' with indexOf and checking whether the next character is u'\n'. If it is not, I resume the search one past that CR. I'll put this in a small helper in the anonymous namespace and call it from both places.

The new loop has edge cases that a test should pin. A lone CR before a real CR LF must not hide the CR LF. A lone CR must not break the row. A CR at the very end must not read past the text. A bare "\r\n" must still split, leaving row 2 empty.